palmota-cli can change what a badge holds, through write and topup, but nothing keeps a record of those writes. Afterwards nobody can tell which badge got which sum, what it held before, or whether the write was confirmed. When asked with --journal, every credit write should be recorded before it goes out and its outcome recorded after. If the journal cannot take the row, nothing should be written. If the outcome cannot be recorded, the run should say so and fail. topup's arithmetic and its verdicts also need pinning down, since each journal row depends on them.

The CLI tests already drive a runner over a scripted line through a Rig. The Rig has fault switches and an engine that holds the sample badge, which has serial 123456 and credit 1500. The tests can see every byte written. Writes are checked there, but topup has no table of cases. The runner also has no place where each write gets recorded. Before I add journalling, topup's behaviour needs to be fixed in tests, because the journal rows will carry its before, amount and topup values.

For topup I want a parameterised table. Each case has a setup, the amount typed, the exact stdout, the exit status, and the amount bytes that went out. An amountWritten helper finds the byte 07 in the written stream and returns the two bytes after it. That gives "05 E6" for 1510, "05 E1" for 1505 and "FF FF" for 65535. The edge cases are these. "010" must parse as ten, not octal eight. 64035 reaches 65535 exactly and goes out, while 64036 and a huge number must fail with status 1 and no write. A missing final write reply should still end in status 0 when the read-back matches, with "confirmed by reading back" printed. A refused write gives status 1. Having no badge means nothing is written. A badge swapped between the reading and the write, or silence after the write, must give status 5, because the badge's state is then uncertain.

For the journal, the main program opens it before the port, so a broken journal stops the run before anything reaches the line. Inside the runner, the row has to be begun before the amount bytes leave and completed after the verdict. I considered writing rows only at the end of a run. I rejected that: a crash or a lost line in between would leave no trace of a write that may have landed. A row begun first and then left without an outcome is the honest record of that uncertainty.

The CLI tests should not depend on SQLite or PostgreSQL. I'll give the runner a WriteJournal wrapped around a FakeJournal, which can refuse begin or complete and keeps what it was given. A JournaledRig subclass wires this in through runner.setJournal. A rig with no journal keeps working as before.

The tests should pin three things. First, when begin is refused, both "write 1700" and "topup 200" return kExitJournal, send no amount bytes, and print the message naming the journal location and "nothing written". Second, when complete is refused, the write has already gone out ("06 A4"). The run still returns kExitJournal, and the message names the row and its outcome ("row-1 (ok, credit read back 1700)") so an operator can fill in the gap by hand.

Third, each row should carry what the run knew beforehand. Take the run write 100, read, write --verify 1700, write 1800, topup 5. The first row has no serial and no before, since nothing was read yet. The second uses the last read's serial, marked LastRead, with before 100. Later rows take their before from what the previous write left. The topup row is marked ReadNow, with before 1800, amount 1805 and topup 5. There are four begun rows and four completed rows, all confirmed, and the second completed row has after 1700.